A grid's CSV bytes can only be had by saving them to a file. The processing record needs checksums of the cached tables, so it must stream exactly the bytes a save would write, without writing a second file or holding everything in memory.

Today SaveToCSV opens a text::AtomicFile and its writeAll lambda encodes row by row. It tries CP949 first and flushes whenever the buffer reaches 1 << 20 bytes. If the CP949 pass fails, it calls out.Rewind() and writes the whole file again as UTF-8 with kUtf8Bom. Every byte goes straight to the AtomicFile, so a digest would have to reread a saved file. I want the encoding loop to take a callback. WriteCSV receives a write sink and a restart callback. SaveToCSV becomes a thin wrapper that passes out.Write and out.Rewind, then commits. Because both paths run the same code, the bytes stay identical. That is better than copying the loop just for hashing, and it also avoids building one big string.

The restart hook matters. A consumer such as a streaming hash must throw away everything it was given before a restart, the way Rewind does, because the earlier pieces are void. The pieces are not fixed-size. The size check runs after each row, and the final write may be empty. The header needs <functional> and <string_view>, probably already available. Tests should pin two things. First, the concatenated pieces after the last restart must equal the bytes of the saved file, both for a CP949-safe grid and for a grid with text CP949 cannot hold. Second, in the fallback case, restart must be called once, and the next piece must begin with the BOM.